Code that needs the tax rate, the next folio or confirmation number, or the print-folio choice has to name the underlying data file and pass it to a generic counter reader or writer. Callers should instead ask for each value by its meaning, so no caller can pick the wrong file or write a value into the wrong place.

Today `checkIn` gets the tax rate with `readCounter(dir, dir.taxRate())`. The same generic read-by-path call appears in posting, night charges, invoices, the reservation screen, the check-in gate and the tax rate window. Writes go through `writeCounter` in the same way, and folio and confirmation numbers come from `takeNextNumber` with a path. So every caller has to know which file holds which value, and nothing ties the tax file to a float or the print option to a yes/no. I plan to have the counters module own those facts and expose named reads and writes. That module already provides `takeFolioNumber`, which `checkIn` uses. The record file header also moves out of platform into core, and its includes need updating. Two include lines in this file then name counters.

The tax file's path accessor becomes `taxFile()`. The test helper that set the tax rate can go, because core will provide that. A local `const float taxRate` now shares its name with the accessor, and each such site needs a look so that the call still resolves to the function. Tests should pin a four-byte tax file still reading back as 0.09. They should also check that a folio counter keeps the rest of its block when it advances, and that a new installation's first confirmation number is 1. The gate's "not above 0.01" check must still treat an unreadable rate as not entered.